A calculation can hold at most 40 sections, which is too small for real ventilation networks. The limit should rise so that one calculation can hold up to 2000 sections, with branch numbers up to 1999. Refusal messages should state the new bounds. Clearing the network tables for a grid larger than they are, up to the largest possible row count, must still wipe every entry and never write past the ends. The unit tests for setting up and clearing the tables should check the last entries of the larger tables.

The tests for `InitNetworkTables` and `ResetNetworkTables` are built around the old 40-section tables. They read `Sections[41]`, `SectionTeeKind[41]` and `SectionMaterial[41]` as the last section slot, and `SectionOwnZeta[40]` and `BranchNextSection[40]` as the last entries of those tables. The "grid larger than the tables" case resets with 60 rows, which only exceeds 40. Once the tables grow to hold 2000 sections, these indices point into the middle of the tables. The tests would then check nothing about the ends, and a reset of 60 would no longer be larger than the tables.

So I am moving the probes to the new ends. The section tables probably end at 2001, `SectionOwnZeta` at 2000, and `BranchNextSection` at 1999. That last one no longer matches `SectionOwnZeta`, because branch numbers now run from 1 to 1999 rather than sharing the section bound, so I index it separately. The oversized reset becomes 2100, which is just past the new size. That checks the clamp without going to the extreme. The case at 2147483647 stays, to show that the largest row count still clears everything without overflow. The init test's check that `Sections[2001].Flow` is zero confirms that the new last slot starts cleared.

Other code has to follow. The refusal texts in the network calculation now say "не больше 2000 участков" for the whole calculation, "от 1 до 2000" for the trunk, and "от 1 до 1999" for a branch number. Anything that stores or loads the tables, such as the saved calculation format, probably needs a look so it accepts and writes the larger sizes. I also still need to check that nothing else hard-codes 40 or 41.